The DVD part sound tests need to check how loud an output gets, because a 5.1 stream mixed down to stereo must not come out above full scale. The only way to measure a decoded file's peak level, PeakDbfs, is a helper private to one test file. It should be shared test support so both test files measure peak level in the same way.

PeakDbfs here runs ffmpeg to decode a file's audio to raw 32-bit float samples in a temporary directory. It reads the bytes four at a time, keeps the largest absolute sample and returns 20·log10 of it, or -1000 if ffmpeg fails or the file is silent. Because the samples are float, anything above 1.0 survives decoding unclipped, which is exactly what a mixdown-clipping check needs. Copying the function into the DVD sound test would give two copies to keep in step. The decoded-sound support already holds SoundOf and SoundInPlaceOf, so PeakDbfs belongs there, declared in its header with the -1000 convention documented.

Once it is gone from this file, QFile, cmath and cstring have no other user here and can go. iterator and vector stay. The support source will need those headers, and I still need to confirm it has them. The new test should author a 5.1 tone at -3 dBFS on every channel, which a plain summing downmix would push to about +4.7 dBFS on the fronts, and check that the ripped part's peak stays at or below 0 dBFS.